Several declarations in the generic-value JSON header and its neighbours run past the project's line-length limit, and the include blocks are grouped inconsistently. The formatter's output and the checked-in sources disagree. Bring these files in line with the formatting style so format checks pass and diffs stay clean.

The header declares `to_generic` and `write_generic` each on a single line that is too long for the configured column limit. It also has a blank line between `<expected>` and `<nlohmann/json.hpp>`. The formatter sorts includes within a block, so in this file it probably treats the two angle-bracket includes as one group. The same drift shows up elsewhere. The matching definitions are overlong, and so are the profile readers and writers. The `static read_value` overloads have misaligned continuation lines, and the `ProfileV2` field table is packed into columns. A sibling header keeps `<nlohmann/json.hpp>` in a separate block from the standard headers.

This is purely a formatting change, so I'm letting the formatter's own output decide everything. I'm not hand-wrapping, because a hand-wrapped version would only drift again on the next run. When a parameter list overflows, it wraps and aligns under the open parenthesis. When even that doesn't fit, it breaks after the return type and indents four spaces. Signatures and behaviour must stay identical, so the build and the existing tests are the check. A format-check run over the touched files should then report nothing.